The layering test keeps the module folders from including each other in a circle, but nothing stops the files inside one folder from doing so. A loop has already grown that way: the device's release reached up through resource loading to the scenes that hold the device settings. Such loops are as hard to follow as loops between folders. I want every folder checked so that its files, with a header and its source counted as one, never include each other in a circle. Folders that still contain such a pair (app, editor, post) are exempt for now.

Today the layering tests build a folder-level graph from the framework sources and use FindCircle to assert there is no loop between folders. That graph cannot see a loop inside one folder. A loop such as the device release depending on resource loading and scenes slipped through for exactly that reason. The release now sits in device/ and the end of the run is in frame/fw_Present. I want a guard so it cannot come back unnoticed.

I'll build a second graph per folder and reuse FindCircle rather than writing another cycle search. A header and its source share one node, taken from the path with its extension cut off. That way a .cpp including its own .h is not a self-edge, and includes from either file land on the same unit. I only read quoted includes of the form "folder/name.h" and keep those whose target lies in the same folder, so system headers and cross-folder includes stay out. A path without a dot still works, because rfind gives npos and the whole path becomes the unit. I'm assuming SourceFile paths are relative like "frame/fw_Present.cpp", so they compare directly with the include text. That still needs a look.

app, editor and post still hold a pair of files that include each other. Untangling them is separate work, so I'll name them in an exempt set instead of breaking the build. The test must not pass vacuously. It asserts that frame and device are among the modules. It also asserts that the reading actually finds a known in-folder include, frame/fw_FrameTick including frame/fw_FrameContext, because a regex that matched nothing would leave every graph without an edge and every folder clean.